The hint wording (the stderr lines where the program says it did not understand input, or plays something other than what was asked) is typed out twice: once in the program and again in the test helpers that filter those lines out. If someone rewords a hint, the filter quietly stops matching and tests fail, or start letting hints pass as real errors. The wording should live in one place that both the program and the tests use.

Today the test helper `WithoutConsoleHints` walks stderr using a private table of literal fragments, such as " is not a frequency: it plays 0 Hz, silence; " and " seconds: the tone lasts ". The program builds the same sentences from its own literals in `NotAFrequency` and `LengthClamped`, and the info option test hard-codes "'-H' is not a frequency". Nothing ties these copies together. I'll put the fixed phrases into a shared header, app/hint.h. The program will build its hints from those phrases, and the tests will match against them.

The half-rate hint is assembled by PitchHint around numbers, so it has no single phrase to share, and it stays a literal with a comment. For the length hint, the phrase is the text before the range, and `LengthClamped` prints the numbers straight after it. I still need to check that the filter's loop matches a fragment anywhere in a line, not only a trailing one. I'll also rename the helper to `WithoutHints` and update its callers. The line-editor test should still see empty stderr, and the `-H` test should pin the prefix using the shared phrase.